The command-line tool can list, add, delete and scan items in a collection, but it has no way to produce the text export or a printable report of a collection. Users need these from the command line, for example in scripts or on machines without the GUI. The new commands should also be listed in the usage text, so users can find them.

Today main dispatches on argv[1] to the item commands and scan, and anything else throws UsageError("unknown command ..."), which prints the message followed by kUsage. The text export is being built as its own library piece: writeTextExport writes a Windows-1252, CR LF file beside the collection, named by textExportFileName, and it goes through a new writeFileAtomically that writeCollectionFile now also uses. The CLI therefore only needs to route "export" and "print" to a report command module. I'll keep that module's parsing and its usage text in its own header, not in this file, so the report options don't swell kUsage. main just appends cli::kReportUsage wherever it prints usage now: when there are no arguments and in the UsageError handler.

Errors raised inside the report command reach the existing handlers. An EInOutError prints argv[2] as the path, which is probably the collection path for export as well, but that needs checking against the argument order runReportCommand expects. Tests should cover two things. "export" on a collection should write the .txt file next to it. An unknown command should print both usage blocks.